The slider control's channel and thumb pictures are held at one size only. On screens with more pixels to the point they are stretched and look blurry, while other parts of the program are moving to pictures that come at more than one size. The slider should draw sharp pictures on such screens, and its layout in points should not change.

Today the skinned trackbar keeps its channel and thumb as plain wxBitmap members. Next to them it stores m_nChannelWidth/Height and m_nThumbWidth/Height, which feed GetChannelSize and GetThumbSize. The resource loader now appears to provide LoadBitmapBundleResource, whose bundle carries a twice-size twin, and the hover button and the dialog background are switching to wxBitmapBundle. So I will change the trackbar's members to wxBitmapBundle. I will also add a LoadPictures overload that takes bundles. The wxBitmap overload stays, because existing callers and tests probably pass plain pictures. I expect it to forward to the new one, wrapping an invalid bitmap as an empty bundle the way CHoverButton does, so that "a picture that can't be loaded stays empty and is not drawn" still holds.

The stored widths and heights must come from GetDefaultSize, not from the bitmap at hand, so that they stay in points. Painting should take GetBitmapFor(this) and draw it at those point sizes. The source file's loading and painting code still needs a look to confirm this. A test should pin down that GetChannelSize and GetThumbSize equal the natural sizes when bundles are loaded. It should also show that an invalid picture leaves the part empty.